Run state for the live and backup-log charts is currently written from two places. The decoder reaches into the run-control object and sets its public flags, counters and queued labels directly while it handles event, hold, pen, run-status, UV, conductivity and method blocks. So no single place owns when a run starts, pauses or ends, or how labels are queued. I want run control to be the only writer of that state, with everything else able only to read it. The decoder should go back to reading bytes and reporting malformed payloads. Recording, labels, methods and log behaviour must not change.

Today RunControl is half an object. Its header exposes Recording, Running, Paused, StartArmed, EndPending, PausePending, WaitingForMethod, the event counters, the pending labels and the log equivalents as plain public fields. QueueLabel, QueueLogLabel, QueueStart and QueueLogStart are public too. The meaning of blocks such as 'E' 4 (arm, then start on the second sighting) or 'E' 3 (end, drop pending pause) is carried out by the block decoder. The decoder also holds the two charts and a Clock only so it can stamp and add method entries. Any reader of RunControl has to read the decoder as well to know how the flags move.

My plan is to move the block semantics into RunControl as HandelUVData, HandelCondData, HandelEventData, HandelHoldData, HandelPenStatusData, HandelRunStatusData, HandelMethodData and UpdateLogRunFlags. I will make every state field private behind a const getter, and make the label-queueing helpers private. The decoder keeps reading the type byte and the payload, with takeFloat, TakeByte and takeMethodText, and hands decoded values across. For the one-byte blocks the handler returns false on an unknown value. The decoder then builds the payload error text itself, which keeps error wording and the last-bytes dump next to the buffer they describe.

I considered making BlockDecoder a friend, or just leaving the fields public and trusting convention. A friend still leaves two writers. Convention is what got us here. Passing raw bytes instead of decoded values would pull buffer handling into RunControl, which is the opposite of what I want.

A few details need care. HandelPenStatusData sets globals_.StatusBlocksSeen before it looks at the value. So an unknown pen byte returns false with that flag already set, and the header comment should say that this is the only side effect. An armed start is shared by two paths: 'E' 4 seen twice, or a 'V' arriving while armed. Any UV block while armed clears the arming, but only 'V' starts the run. Both paths should go through one private startArmedRun, which sets recording and zeroes both event counters and queues both start labels. The UV pause/unpause inference applies only while no status blocks have been seen, for the live and the log flags alike. HandelMethodData now builds its entry from clock_.nowText(), so the Clock reference moves into RunControl's constructor and out of the decoder's, along with the two chart references. The method goes to the live chart only when recording, waiting for a method or paused, and to the log chart when LogOn.

The decoder also changes state when it finds alignment or loses the link, and the Log ON menu action does so too. I will give those entry points of their own: StreamAligned, LinkLost, and mnuLogOn_Click(bool dataFlowing). mnuLogOn_Click takes a flag because RunControl does not know the watchdog's receive state. The caller should pass whether the link is aligned or a receive event came since the last tick. The callers of these in the main window and the watchdog still need a look and an update. So do any other readers of the old field names, which become function calls.

For tests, the existing run scenarios should only need to switch from fields to getters, for example Recording(), WaitingForMethod() and LogPointCount(). Identical label positions, method positions and log point counts are what prove the move changed nothing. I would also pin down a few cases. An unknown 'E', 'H', 'P' or 'R' byte should still raise the payload error and leave run flags alone. A 'U' while armed should disarm without starting. The method timestamp should come from the injected clock.